Every map request re-encodes the whole GIF: the cached base map is copied, the marks are drawn onto the copy, and then every pixel goes through the encoder, even though most of the picture never changes. Map answers should cost roughly in proportion to the marks, not the whole map. The GIF bytes must still decode to the same picture.

Today drawMap copies the cached IndexedImage from baseMaps_, draws each mark onto the copy with drawMark, and calls encodeGif on the full image. This happens outside every lock, but the work is wasted: the base map's compressed data is the same for each request with that longitude and border. Only the regions the marks touch differ. The plan is for BaseMapCache to keep a BandedImage, whose pixel data is encoded ahead of time in bands. Its encodeGif then takes the marks as Pixels and re-encodes only the bands those marks touch, splicing them in among the precomputed ones. drawMap turns key.marks into a vector of Pixel and hands them over, instead of painting an image itself. baseMap still returns an IndexedImage pointer, so I can use the aliasing shared_ptr constructor on base->image() to keep callers unchanged while the BandedImage stays alive.

The risk is at the band seams. LZW code width and dictionary state must carry across them correctly, so each band has to be encoded in a state the splice can reproduce. Tests should compare the spliced GIF against the whole picture encoded at once, using two decoders (giflib and a plain one). They should cover images where every pixel emits a code, so that the width-growth points fall at band edges, and marks scattered at random positions, including at the edges.